The main frame still does the pane bookkeeping itself after a deletion run, after a content check and for the check-mark commands. It reaches into the members view, the group and category lists and the output pane directly, and it duplicates helpers that belong with the other pane updates. The relay that already keeps the panes in step should own these updates, so that the frame only forwards events. The visible behaviour must stay as it is today.

Today the frame holds the code that reacts to a finished deletion run (a private ShowDeletionRun with no arguments) and to a finished content check (OnContentCheckFinished). That code writes "Could not compare" lines and the summary to the output pane, and OnCompareContents works out on its own whether the selected group still has an undeleted duplicate. HasUndeletedDuplicate and FromBytes live in the frame's content-check file. ApplyCheckCommand takes a raw int command. Meanwhile the relay already owns ShowFiguresAfterDeletion, the badges and the totals. Knowledge of how the panes change is therefore split between two classes.

I'll give the relay a public ShowDeletionRun(const DeletionRunSummary&), ShowRestartRow, SetMemberChecks with a small MemberChecks enum (All, None, Invert), SelectedGroupHasUndeletedDuplicate, and ShowContentCheckResult(counts, unreadable reasons, cancelled). The header only needs forward declarations of the two structs plus <vector>. The frame header then includes the relay header so that ApplyCheckCommand can take the enum. That replaces the int and removes the guessing about what it means. The helpers move into the relay's anonymous namespace. The frame connects Finished to a lambda that passes lastCounts and lastUnreadableReasons through. It no longer needs to keep a pointer to the progress dialog, because parenting already owns it.

The edge cases to watch are these. A run whose status is not Ran must change nothing. Member rows have to be dropped from the back so that the model indexes stay valid. When ListAgain's group has vanished from the index, the view clears. Positions below zero are skipped. Tests should pin each SelectedMembersChange case, the restart row title, and the output lines when unreadable counts exceed the listed reasons.